The stack page test fixture reaches straight into the main form's public members (form->stack, form->frameWindows.StackSlider, form->Speedbar, form->stackPage->Stackimage). That ties the tests to the form's field layout. We want the fixture to find controls by name or through a test-only accessor, so the form's internals can be encapsulated without rewriting the tests.

Today the StackPageTest constructor and helpers dereference form members directly. The constructor installs the frame source through form->stack and sets form->frameWindows.StackSlider. cancelOnRead queues a click on form->Speedbar->Cancelbutton, and shownPicture reads form->stackPage->Stackimage's pixmap. The other test files (optimize, stack page, sigma window) are moving the same way. Controllers, pages and the speed bar go through a pieces(*form) accessor. Individual widgets are looked up with control<T>(owner, "Name"), which I expect comes from shell/pages/named_control.h. So this fixture has to follow, or it breaks once the form's fields stop being public.

I'll split it the way the other files do. Structural pieces (stack controller, Speedbar) go through pieces(*form). Leaf widgets like StackSlider and Stackimage go through control<TRxSlider> and control<QLabel> looked up on the form by object name. The other option is to keep a pieces-style path down to frameWindows and stackPage, but that would keep knowledge of the nesting in the test. A named lookup only needs the object name to be unique under the form. I'll include named_control.h here. Behaviour must not change: the same slider value (Count - 1), the same queued cancel click, and the same image returned. The existing stack tests that use this fixture pin that down.